The family-A transitions (strips, blinds, faces and the others in that group) have not been checked against frames smaller than the number of strips, blinds or faces they split the picture into. With frames such as 1×1, 5×3, 7×1 or 1×9, a transition could index past the end of one of its internal tables and fault instead of drawing. Every family-A transition, for every first parameter variant, should run to completion on such tiny frames, return success and emit the usual number of frames. Tiny displays and thumbnails must not crash the player.

The transitions in kFamilyA divide the frame into strips, blinds or faces and build per-piece tables from the frame size. When the width or height is smaller than the number of pieces, the integer division that sizes each piece can come out as zero. The index worked out from a pixel position can then land beyond the end of the table. The existing TransitionsA tests only use comfortably sized frames such as 40×30, so that path is never exercised. I probably need to clamp the computed piece index, or the piece count, in the transition code, which lives in another file. I would rather clamp where a piece index is derived from a coordinate than reject small frames outright, because a small frame is still legitimate input and should produce a picture.

For the test, I loop over every type in kFamilyA, over sizes 1×1, 5×3, 7×1 and 1×9, and over first values 0 to 3. That covers degenerate widths, degenerate heights and odd sizes in both orientations. Blinds take second = 10 to push the blind count above the frame dimensions, and the other types take 1. Three frames per step is enough. I assert kResultOk and exactly 5 emitted frames, the same count the larger-frame tests expect for three frames. I check the count rather than pixel values, since the exact colours on a 1×1 frame are not meaningful. Running this under a sanitizer would catch an out-of-range index that happens not to crash.

While I am in the file, I am adding braces to the single-statement if in the ProgressiveFade test so it reads like the rest of the file. Its behaviour stays the same.